The context command prints the Jet database password in plain text: the connection string still carries "Jet OLEDB:Database Password=…", and the DatabasePassword line shows the value itself. Anyone reading or pasting that output leaks it. Every output should show passwords as "***", whatever the connection string's form.

Today RunContextCommand runs the connection string through db::RedactUri. That only strips a password from a PostgreSQL URI. For the Jet file, ComposeConnectionString appends the database password as a key, so it passes straight through, and DatabasePassword is printed as is. I want one function that gives the connection string as outputs should show it. It first applies RedactUri, then masks the value of any key whose name ends in "password". That covers both "Jet OLEDB:Database Password" and plain "Password". DatabasePassword then prints "***", or empty when there is none.

A naive split on ";" would go wrong, because OLE DB values can be quoted with " or ', with a doubled quote standing for one. Such a value may hold ";" or "=". So the pattern matches a key at the start or after ";", then a double-quoted, single-quoted or unquoted value up to the next ";". It is case-insensitive. The data source comes before the password, and its quoting must not throw the match off. The test in ComposeConnectionString's every-path loop should check that the real password never appears and that the shown string ends with ";Jet OLEDB:Database Password=***".